A stop request only takes effect before the next command line goes out. If the console is waiting on a slow reply, for example with a long --reply-timeout or a slow network port, pressing stop does nothing until that whole wait has run out, which can be many seconds. Stop should end a reply wait within about a tenth of a second, still without cutting a line half-way. The same goes for a device that disappears while a reply is awaited: the exchange should fail soon, with the port's message, and not sit out the reply time-out.

Today ConsoleLink looks at the StopRequest only in SendLine, before the line is written. After that, CollectReply waits for the terminator up to the reply time-out, clipped to the operation's bound. A stop that arrives in that window is not seen until the next line. If the user asked for a 15-second reply time-out, stopping can take that long. The existing test sets the stop and the lost-device message before calling SendCommand, so it only covers failing at once. It says nothing about what happens during the wait.

My plan is to cut the reply wait into slices of at most a fixed StopLookInterval, 100 ms. After each slice the link asks StopRequested() and checks whether the port reports the device gone. The other route the code suggests would be some way to wake the port's wait from outside. That would have to go through both the SerialPort and the Clock abstractions, and the fake clock could not reproduce it. Short slices work the same on the scripted port as on a real one. A wake-up ten times a second during a rare long wait costs nothing. The line itself is still written whole, because the header warns that a console would take a half line for the start of the next one. So a stop that arrives mid-wait leaves "x\r" already written, while a stop or loss before sending leaves nothing written.

For the test, ScriptedPort needs a hook that runs after each simulated wait, so the test can act on the clock. I'll call it AfterWait. The rows then give the moments, measured into the operation, when the device is lost or the stop is requested, plus a user reply time-out. The answer is scheduled 20 s out so it never rescues the exchange.

The rows to pin down are these:
- The existing 100 ms time-out row, with "Timeout" inside 101 ms.
- Loss at the start, which fails at once and writes nothing.
- Loss at 150 ms with a 1 s bound, which must fail with "Input/output error" by 201 ms, so by the next look plus the line's send time.
- A stop at the start, which sends nothing.
- A stop at 2500 ms during a 15 s user time-out under a 60 s bound, which must end by 2.6 s with Stopped set and an empty Failure.

Every row also checks Written. The act helper runs once before the call as well, so the at-zero rows need no special case.